The pen cursor is the one picture the program does not take from its resources. Every other picture comes from a PNG made by the resource-drawing tool and kept in resources/, but the pencil is probably still built in code at startup. That puts its shape in two places and makes it hard to check. The pencil should be drawn by the tool, saved with the other pictures and loaded from the program's resources like them. The hot spot stays on the tip. If the picture cannot be read or has the wrong size, the program should fall back to the ordinary cross-hair cursor.

The drawing tool writes the sample picture, the tool-bar pictures and the 24 x 20 button pictures into resources/. Each goes through the shared save helper under a directory that main creates with mkpath. It has no cursor. The program probably assembles its pencil cursor from data of its own, so the test can only compare against a bitmap drawn in the test. I want the tool to own the pencil and the program to load it as a resource. The test can then compare what loadPenCursor produces with the resource file itself.

A bitmap cursor needs two one-bit planes, not a painted picture, so the button approach (antialiasing off, key colour in the lower-left pixel) does not fit. I give the shape as a 16-row character table, kPencil, placed in the lower-left 16 x 16 of a 32 x 32 image from row 16. '#' is black, 'x' is inverted and '.' is transparent. penCursorPlane(bool mask) builds a Format_Mono image with a two-entry colour table, white for 0 and black for 1, and fills it with 0. In the bitmap plane it sets every '#' and 'x'. In the mask plane it sets only the '#'. Bitmap set with mask clear gives the inverted pixels, which keeps the pencil visible on both light and dark drawings. Characters are easier to read and review than painter calls for a shape this small.

The tip is column 1 of row 30, which is table row 14 ('.#'), and the last table row is empty. The upper-right end of the pencil reaches row 16 at column 12, one of the columns 12 to 15 that the existing test already checks. main now also creates the cursors directory and saves both planes into it.

Other parts still need changing, or at least a look. The resource collection has to list the two new files. The program needs loadPenCursor, which takes a bitmap path and a mask path, plus constants naming both paths. The loader must check that both images loaded and are 32 x 32, and return Qt::CrossCursor otherwise. The tests should pin down three things. The bitmap built from the resource, converted to RGB32, equals the resource file. A missing bitmap, a missing mask, or a picture of the wrong size such as the sample each give the cross-hair. The real pair gives a BitmapCursor.